An .xls workbook whose data runs past the reader's 1 GiB bound gets no clear answer today. It should be refused as too large, with a message saying its data is longer than 1 GiB, and not reported as unreadable or a non-workbook. That way users learn the true reason.

XlsStreamReader::HandleLine turns each "fail WHY" line from the helper into a decision. At Stage::Opened it maps damaged, unreadable and open to ExcelReadError::NotWorkbook, each with its own text. On the helper side, ContainerFailure now maps the scan's TooLarge container status to a new failure word, kFailLarge ("large"), which the stream format comment lists. The reader has to recognise that word, or a workbook beyond the bound would fall through to some other, wrong reason.

I add a branch at Stage::Opened, next to the other container failures and before the generic open case. It decides ExcelReadError::TooLarge with the text "The workbook is too large to be read: its data is longer than 1 GiB." I keep the literal inline, as the open case does. Tests should pin this exact text in two places: a "fail large" stream case, and a sparse crafted file whose Workbook entry claims 1.5 GiB. TooLarge has to exist in ExcelReadError, and I still need to check that.